The error reporter that turns a Windows failure into a Java exception should stop depending on the C runtime's snprintf. The DLL should carry no printing code of its own. An over-long report must still be cut at the end of its buffer and properly terminated.

Today throwLastErrorAs builds the message with snprintf into a MESSAGE_BYTES buffer, which is ERROR_TEXT_BYTES plus 100, so 356 bytes. snprintf always terminates what it writes. I want to use msvcrt.dll's own formatter, _snprintf, so the DLL links no printing code. The catch is that _snprintf writes no terminator when the output fills the buffer. So after either branch I set message[MESSAGE_BYTES - 1] to NUL myself. The library's longest message takes 298 bytes, so none of its own calls are cut. A longer call name would still reach the limit, and the header comment must say that instead of claiming nothing is ever cut.

The test should force the full case. It uses a 120-byte call name and 255 bytes of VM text. With ERROR_FILE_NOT_FOUND the whole text is longer than the buffer. The test expects the exception message to equal the first 355 characters of "callName error=2, text", which shows the report stops at the last byte and reads nothing past it.